The Find and Unpack progress windows each carry their own copy of the same machinery: the elapsed-time label, the Stop button, and the rule that Escape or closing the window asks to stop the work rather than hide it. Every fix or tweak therefore has to be made twice. Both windows should share that behaviour from one place, and what the user sees should stay the same.

Today CFindProgress and CUnpackProgress both derive from QDialog. Each holds a QElapsedTimer and a CElapsedText, and each has its own OnStop that posts its stop event (Ev::FindStop or Ev::UnpackStop) to itself. Each overrides reject so that Escape and the close button stop the work instead of hiding the window. Both call setModal(false), connect stopButton, and in showProgress rewrite elapsedLabel whenever m_elapsed.update returns text. Only the event id and the form widgets differ. I'll pull this into a common base class in finder/common/progresswindow.h. Its constructor takes the stop event id. connectForm hands it the elapsed label and stop button, and updateElapsed replaces the timer code in each showProgress. Passing in the label and button is better than making each subclass expose its form, because the Ui classes are separate types. The base now owns OnStop, reject, the two members and the three includes.

The event overrides have to fall through to the base class's event instead of QDialog's, in case the base handles anything there. CUnpackProgress must still swallow its own UnpackStop. For tests, I want to pin down these points in both windows:
- Stop, Escape and close each post the right stop event.
- The window stays non-modal.
- elapsedText still updates on progress.